The omission tables (回补/偏态) of the open lottery are assembled only inside the CLI `omission` command, so any other view has to rebuild them. They should come straight from the open lottery, front or back zone, always from the real numbers even in transformed mode.

Today `runOmission` does the work itself. It picks K, m and the first column from `caisum`/`caisel` or `housum`/`housel`, walks every row of `hisfull` to collect the zone's numbers, and passes `recnum` separately. So the history length follows `hisfull.rows()`, not `recnum`. Any second caller, such as an analysis view over the open lottery, would copy this logic. It would also be tempted to read `hisbian` whenever `bianhuan` is set, which is wrong for the omission windows.

I'll add a state-based `buildOmissionTable` overload plus a `zoneHistory` helper. The helper reads only `hisfull` and clamps the draw count to the smaller of `recnum` (floored at 0) and the row count, the way `loadedFronts` already does. That keeps the header light: a forward declaration of `LotteryState` is enough, with the include going in the source. The CLI then shrinks to a single call. The test should use a state in transformed mode whose `hisbian` swaps the zones, and check that both zone histories are the real numbers. It should also check that the back table has one row per back number and the front table one per front number.